The private-font loader still tries Debian's system font folders as a fallback for tests run under wine. The four TTF files should come only from the fonts folder beside the program. The installer puts them there, and the build should put them beside its test programs, so the Linux paths are no longer needed.

AddPrivateFonts walks the four files (two Liberation Sans, two DejaVu Sans). For each file it tries three directories in order: os::ExeDir() plus "\fonts\", then /usr/share/fonts/truetype/liberation2/, then /usr/share/fonts/truetype/dejavu/. It stops at the first AddFontResourceExW with FR_PRIVATE that returns more than zero. The two Unix paths are only there so tests under wine can find fonts that Debian installs. That ties the tests to the host's packages, and the shipped Windows program gets paths it never uses. If the build copies the fonts into a fonts folder next to its test programs, the exe directory is enough everywhere.

With a single directory, the inner loop and the early break have no job left. Each file becomes one call, and a failure is silently ignored, as before when all three directories failed. I also update the comment. The part that still needs doing is in the build: it has to copy the TTFs beside the test binaries, and I still need to check that. A test should check that text measures with the private fonts when run from the build tree with no system fonts installed.